A lot's header records the site, section, layer, tester, remarks, material, weather and temperature, but not the test standard, the logger's serial number or its calibration date. These need to be entered in the window, saved with the lot and printed in the record, so the record shows which method and instrument produced the results.

Today HeaderField lists eight fields, and HeaderFields is fixed at 8. Everything sized by that constant follows from it: the HeaderNames array, the HeaderRow and HeaderColumn layout tables, HeaderLabels, HeaderValues, and the panel's Header(), which builds a LotHeader from m_header[0..7]. The cleanest fix is to extend the enum and raise the count to 11, not to keep the new facts as a separate structure. That way labels, values and layout stay driven by one ordered list. The new fields go at the end, so the existing indices keep their meaning. The enum also gets spread over several lines for readability.

Fixed-size arrays initialised from brace lists quietly zero-fill any entries that are missing. So I have to extend HeaderRow and HeaderColumn by hand. I will place the three new fields on a third grid row. That pushes the Rules and Requirement lines down from rows 2 and 3 to rows 3 and 4. LotHeader needs the three members, and RecordHeader's field loop must list them. Reading and writing the lot file probably needs a look too, so older lots without these keys still load. A test should check that HeaderLabels and HeaderValues both return 11 entries in the order of HeaderField, in both languages.